Measuring a track's loudness slows conversion. Every block of frames is converted to floats and then run through the full loudness meter, including the four-times-oversampled true peak, on the same thread that reads, shapes and writes the track. The oversampling is costly, yet its result only matters when the track's peak comes near the ceiling. I want measuring to stop holding up conversion, and the true peak to cost something only when it could change the outcome. Integrated loudness must still agree with the reference meter, and the peak ceiling must still hold between samples.

Right now `TrackMeter` owns a `LoudnessMeter` built as `LoudnessMeter(2, kMsuSampleRate, 2)`. For each block of up to `kMeterBlockFrames` frames after the leading silence, `add` decodes the 16-bit samples into `block_`, tracks the largest magnitude in `peak_`, and feeds the block to the meter inline. `measure()` is const and returns the meter's loudness with the larger of its true peak and the sample peak. So every frame pays for the oversampled true peak, on the converting thread.

I am splitting the work in two. Gated loudness and the sample peak move to a `TrackLoudness` fed through a `detail::BlockPipeline`. `add` only asks the pipeline for `room(2 * length)` floats and fills them, and the pipeline's callback hands `count / 2` frames to the meter on its own thread. `measure()` stops being const. It calls `finish()` once, guarded by `finished_` so a second call does not finish twice, and returns the integrated LUFS with the sample peak. The true peak becomes a separate step, `truePeakAbove(level, store, firstFrame)`. It lets the loudness object decide whether any region could go above `level` and reads only those frames back from the store. The frames start at byte `8 + 4 * (firstFrame + first)`, which is probably the header offset, and they are converted the same way as in `add`. I chose this over keeping the oversampler inline on a second thread, because re-reading is cheap next to oversampling a whole track. When loudness is not measured, both calls return early.

Lifetimes matter here. The pipeline's callback captures `this` and uses `meter_`, so `pipeline_` has to be declared after `meter_`. Members are destroyed in reverse order, so the thread stops before the meter goes away. The header has to forward-declare `TrackStore`, include the new headers and say that no frames may be added after `measure()`. The shaping code that applies the ceiling will need to call `truePeakAbove` where it used to read `measure().peak`. I still need to check that the `firstFrame` it passes accounts for the trimmed silence.

For tests, integrated loudness should match libebur128 within 0.05 LU on several signals: noise, a low and a high tone, music whose quiet half the gates drop, and a signal loud on one channel only. The existing test that holds the ceiling for inter-sample peaks must still pass, to show that the true peak is computed whenever it could exceed the level.